The VST3 wrapper sources do not follow the house layout everywhere. Short guard clauses such as "if (x) return ...;" and "continue" statements are split over two lines. Long constructor calls and declarations are wrapped in ways that differ from file to file. This makes reviews noisy, and a formatting check would flag these files. The wanted outcome is for the parameter registration code, and the related controller and processor wrapper files, to match the agreed layout. Behaviour must not change in any way.

The parameter-registration file has two parts. hostFlagsOf maps product flags to a single ParameterInfo flag, checking hidden first, then read-only output, then automatable. registerControllerParameters walks every index below kParameterCount and skips those whose flags are zero. It builds a name, clips a seven-character short title, and adds a wrapper parameter per index. Last it adds the Bypass and Processing plain parameters. Nothing here is wrong in behaviour. The trouble is only layout: single-statement guards span two lines, and the long addParameter calls break at the opening parenthesis of the inner constructor instead of after addParameter's own parenthesis. The controller and effect wrapper files show the same pattern, including two-line template declarations and a one-line destructor body. So this is probably a style-wide reflow rather than a local fix.

I am reshaping the text only, in the way the layout rules would produce it. I am not rewriting hostFlagsOf into a table or combining flags. That would look tempting, but it would change meaning. Today the first matching flag wins and the others are dropped, and that precedence must stay exactly as it is. The same care applies to the Bypass parameter, which keeps kCanAutomate together with kIsBypass and a step count of 1, and to Processing, which stays read-only with a step count of 0. The strcpy/memcpy short-title handling stays exactly as it is.

The same reflow has to go into the other wrapper sources and their header, so the project is consistent as a whole. One of those files also gains a type_traits include, and that needs a look to confirm it is wanted. For verification, the build must still compile warning-free. The existing parameter and controller tests should pass unchanged, especially anything checking the flags and the parameter count. A formatting check over these files should come back clean.